Every window that a label can drag has to expose its own public startDrag, dragTo and endDrag members and keep its own drag state. This makes the public interface of the employee and customer windows larger than it needs to be. Label dragging should work for any window without that boilerplate, so each window's controls and handlers can become private.

Right now moveByLabel is a header template that takes a Window* and relays the label's mouse hooks to window->startDrag, dragTo and endDrag. Because of that, EmployeeWindow and CustomerWindow each declare those three methods as public and each carries its own m_dragging and m_dragFrom. The arithmetic is probably the same in both windows. I will turn moveByLabel into an ordinary function that takes a QWidget* and keeps the drag state itself. That state lives in a small struct held by a shared_ptr, which all three lambdas capture. A plain member would not work, because MouseHooks owns the callbacks and there is no other object to store the state on.

On move the function shifts the window by at minus from, and only while held is set. A release resets held. I need to confirm that MouseHooks passes the label-local position, so that the offset is taken against the press point. Once this is in place, the windows can drop their drag members and make their controls and handlers private. Tests that reached for public button fields must look the buttons up through findChild by objectName instead. A test should pin down that a press, a move and a release on a label shift the window by the mouse delta, and that a move without a press does nothing.